When the editor crashes, is killed or loses power, all unsaved galaxy edits are lost. A window should keep a recovery copy of unsaved work. The next time a window opens on the same game folder, that work should be offered back: restore it, discard it, or decide later.

Today GameWindows::open builds a MainWindow, wires its planet-panel setting, shows it, and wires the switch to a folder chosen in the game-folder chooser. Nothing in that path tells the window where recovery copies could live. Nothing looks for work a previous window left behind either. MainWindow now has set_up_recovery and offer_recovered_work for this. Its header says set_up_recovery is called once, before the window shows, so I call it with recovery_folder() just before window->show(). That ordering is a requirement, not a style choice. I still need to check that recovery_folder() exists among what this file can see, and I also pull in unsaved_work.h here.

The offer must not run inside open() itself, because the window is not on screen yet and current_ has not taken it over. I post it with QTimer::singleShot(0) instead, using the window as the timer's context. That way the call is dropped if the window is destroyed before the event loop runs, for example when a quick folder switch replaces it. Capturing the raw pointer is fine for the same reason.

Tests give each Window its own state folder and a choose hook that defaults to "Decide later". They should check three things: a restore brings the work back unsaved, a discard deletes the copy, and an unreadable copy is named on the map and left in place.